Contact sheets written for the render and click checks are hard to read. Small panel drawings are shown tiny, and each cell's label is the long description of the state, which does not fit. Cells should be readable at a glance, with short labels, and small drawings enlarged more.

Right now `write_sheet` chooses the contact-sheet scale with a single threshold. If the larger of width and height is under 160 it draws at 2x, and otherwise at 1x. A very small panel, say 30 pixels, still comes out only doubled and hard to see. I want the scale to grow as the picture shrinks, so I compute 120 divided by the larger dimension and clamp the result to between 1 and 4. I guard the divisor with a max against 1 so a zero-sized picture cannot divide by zero. Pictures of 120 or more stay at 1x. Compared with the old rule, this drops to 1x between 61 and 159, where the old rule doubled, but it reaches 4x at 30 and below.

The labels need to change as well. `check_render` passes the full report text to `keep`, such as "token N = v" or "named 'x' = 1". I'm splitting `judge` so it takes a short label alongside that text: "start", "N=v", "name=v", and "click N". The clicks check also changes "state N" to "click N" to match. A test should check the chosen scale at the edges (1, 30, 120, and large sizes) and that the sheet labels use the short forms.